The results/reports controller keeps the result-file state and the lap-table state as two separate loose members beside its viewer windows. The reports' data should sit together as one unit that clearly outlives the summary and lap-times windows. Callers should be able to reach that unit as a whole, while existing code that asks for just the files or just the lap table keeps working.

Today the controller holds m_files (a ResultFileState) and m_lapTable (a LapTableState) directly. It also holds QPointer handles to FrmKestoSummary and FrmKestoViewLaps, which the header comment says are created on first use and unloaded when closed. The data and the windows are mixed together, and nothing in the class says the data is the longer-lived part. I want one object, a ResultBook, that owns both pieces of state. The controller keeps it by value, so it lives as long as the controller and not as long as any window. A new Book() accessor gives access to the whole thing. Files() and LapTable() stay but forward to m_book, so current callers compile unchanged. I'm not going to remove those two accessors and make every caller go through Book(), because that would mean editing many call sites for no gain right now.

The includes change. I drop lap_times_report.h and result_file_state.h and pull in result_book.h, which presumably brings in both state types. I still need to check that no other code in this file depended on lap_times_report.h for something besides LapTableState. The result_book header and source need to be written. A test should check that Files() and LapTable() return references into the same ResultBook that Book() returns, and that the state is still there after a viewer window is closed and opened again.